The playing benchmarks only report whether a reduced mesh was drawn, as a 1 or 0. That flag cannot show how coarse the mesh was. I need the size of the reduced mesh, and how much of the model each triangle covers, so I can tune the cube side against fidelity and frame cost.

At present BM_PlayingFrame and BM_PlayingMiddleDrag set a "reduced" counter from view.drewReduced(). That counter says a reduction happened but nothing about its size. Since the view is changing to keep reducedTriangles_ (triangles.size() / 3, or 0 for the full mesh), I can report that count directly as "reduced triangles". In the frame benchmark I can also divide the measured model pixels by it to get "model pixels a triangle". That ratio is the figure the cube-side comment speaks to, where triangles should cover two to four pixels each.

The count is 0 whenever the full mesh is drawn, so the ratio needs a guard: report 0 rather than divide by zero. I cast the count to double once and reuse it. The drag benchmark has no model-pixel measurement, so it gets only the triangle count. The old "reduced" counter goes away because a nonzero triangle count already carries that information. Any scripts that read the old counter probably need a look.